A folding clip view's parent layout can miss the view's real size hints when the view first appears, because the view treats hints taken at construction as already passed on. The parent layout should receive the current hints whenever the view is shown and they have changed, without costly event merging.

Right now the constructor calls notePassedOn, which records currentHints() in m_passedHints before any layout has read them. It relies on the layout request Qt posts as the content is first shown, and on that request finding nothing new. ContentsRectChange also calls notePassedOn, on the assumption that Qt passes new margins on by itself. The weak point is that snapshot: anything the layout never actually read is treated as passed on. I would rather leave m_passedHints empty until the first show. On QEvent::Show, if m_passedHints.changesTo(currentHints()) reports a change, I call updateGeometry. The first show always passes the hints on.

I pass them on at Show because the section probably has no event of its own queued yet at that point. Qt then need not scan the posted events to merge a new request with one already queued. The later request Qt posts as the content shows then finds nothing new. I drop notePassedOn, its declaration and the ContentsRectChange branch, and update the member comment. A similar view elsewhere gets matching comment changes, and it probably needs a look to confirm it behaves the same way. Tests should check that the parent layout gets the hints on first show, gets them again when the view is re-shown with changed hints, and is not asked again when the hints are unchanged.